When a recording is started on a file that cannot be opened, it is unclear what the strip chart's record state shows. It should name the file and report no rows written, so the user knows which path failed and that nothing was saved. A test should pin this down.

The recorder test for a full device runs `record` under a one-byte file size limit. It checks that the stop message names the file and says the recording stopped after 0 rows. It also checks that continuous mode is still 1 after a tick. Nothing covers the other failure, where the file can be opened for nothing at all. In that case the user sees only the record state text, so that text has to be right. I want it to read "0 rows in /dev/full", naming the path with a zero count rather than going blank or keeping the previous file's text.

The simplest thing is to extend this same test instead of writing a new fixture. After the size-limit case and the tick, I call `record("/dev/full")` and compare `textOn(stripChartPanel, STRIPCHART_RECORD_STATE)` with "0 rows in /dev/full". Running it second also checks that the earlier stopped recording does not leave stale text behind. Whether the recorder code already produces exactly this string, or needs a fix to do so, still has to be checked. I also update the comment above the test so it describes this second case.